The program object hands out its parts and program-wide values (the item store, settings, file places, menu colours, the item menus, the search index, the menu find and so on) as plain public fields. Any piece of code can replace them or rebind them, and nothing marks the program as the owner that builds and wires them. We want the program to keep these as its own and let other code, tests included, only reach them through the program. Behaviour must not change: every existing menu-find test should check exactly what it checks today.

Right now the menu-find tests reach straight into Program's members: they take the live menu from p.items->liveMenu(), ask p.search->stale() whether an index has been built, read and query p.menuFind for its text, whether it is active and its rowLimit(), and build the launch history path from p.places.launchHistoryFile(). Other tests do the same with store.items, store.table, settings.WindowsDraw, menuColour, systemColour, images and shortcuts. All of these are public data members of Program, so the tests, and probably parts of the production code too, depend on the exact storage of each part.

The problem is ownership. Program builds these parts and wires them together, but as public fields anyone could assign a new store or swap out the items pointer, and the class gives no hint that it is the single owner. I want the header comment to say that plainly, that the parts and values are the program's own and others read them, and I want the type to enforce it: the storage becomes private, with trailing-underscore names such as places_ and store_, and each part gets a same-named accessor.

I am choosing accessors that return what the field used to be, not const views or a wider redesign. Pointer parts like items, search, menuFind, images and shortcuts come back as the same pointers, so p.items()->liveMenu() reads the same as before. Value parts come back by reference, and for store and settings those references have to be non-const: the drawing tests write p().settings().WindowsDraw and FontSize and then call RefreshKitMenu and AttachDrawHooks, and the manager tests pass store().items around as an ItemTree&. A const-only interface would break those uses without gaining much. Callers can still mutate the contents, but they can no longer rebind the part itself.

One case needs care. ReloadStore runs in the middle of a test, and after it the test expects the find to be inactive and then reopens the same live menu. If the reload rebuilds any of these parts, reading through an accessor each time returns whatever the program holds now, which is at least as correct as the old field access. I should still check that ReloadStore keeps the live menu pointer stable, since the test holds on to `menu` across it. The same goes for the const ProgramFont helper: settings() needs a const overload, so I need to look at how the header declares it.

Beyond this file, every call site has to move to the accessor form: the tray and manager tests, the drawing tests, and whatever production code touches these fields directly. That may mean Program's header grows more forward declarations for parts it now builds itself, such as the tray watcher, error log, sound player, title painter and settings keeper. Those call sites still need checking one by one, because any missed access is a compile error, not a silent change.

No test assertion should change. In this file the checks that matter stay as they are: opening the menu builds no index, typing "parx" shows "Find: parx" first and hides "Work", Escape restores the normal captions before closing, a reload clears an active find, the launch history records `track "big box"`, and the row count equals rowLimit() and is above 12. If all of these hold unchanged through the new accessors, the refactor has kept behaviour intact.